Two problems in frame lists. First, when a frame's own file name begins with '*' (for example "*Rd.png"), tagging its checklist row with a channel key mangles the name, because the first three characters are cut off as if they were a tag. Tags should come and go without touching the real name. Second, a list line that names a folder instead of a file crashes the loader. It should fail cleanly with a message that says the path is a folder.

Today FrameChecklistKey removes the first three characters of a row's text whenever the text is at least three long and starts with '*'. That check cannot tell a tag it added itself from a file name that happens to begin with '*'. I only want to strip a prefix that this key actually put there. So I check that ChannelTag for the row's frame is already set, and that the text has the form '*', then one of R, G, B or L, then '*'. Both conditions have to hold. The shape alone would still misfire on a name like "*R*x.png", and the tag alone says nothing about what the text looks like. The frame index has to be worked out before this check, since the row maps through rankList once the list is in rank order. Edge cases: pressing X on an untagged row must leave the name alone, and tagging must stack the new prefix on top of the real name. The test should check that 'B' turns "*Rd.png" into "*B**Rd.png", that X restores it, and that a second X changes nothing.

For folders, the problem is in ReadWholeFile. fopen on a directory probably succeeds, and the size it then finds is nonsense, far past the end of any real file. I check fs::is_directory first, using the error_code form so the check itself cannot throw. If it is a folder, I throw a Failure saying "it is a folder". The test should expect the Failed outcome and that message.